The event-script command dispatcher doesn't match the formatting the project's formatter now produces. When the formatter runs over this file, and over the screen log code and the script tests, it rewrites them. That leaves unrelated churn in every diff that touches them, and any format check fails. I want these files brought into line with the formatter's current output, so that a later formatting pass leaves them unchanged. Behaviour must stay exactly the same: every script command still does what it does today, and the existing tests still pass.

Today `EventScript::RunCommand` spreads even the smallest cases over several lines. `kUndefinedCode` logs "UNDEFINED CODE. " and returns false. `kEnd` clears `running_` and returns false. `kShowLastMessage` calls `ShowScriptMessage` and returns true. `kPlaySoundEffect`, `kWait`, `kEndConversation`, `kBeginConversation`, `kTreasure`, `kHarvest`, the `kIgnored121` fall-through target and `default` follow the same pattern, with the label on one line and one or two short statements under it. The `kCardNames` table near the top is wrapped as four names then three, with no column alignment.

The formatter's rules, probably recently adjusted, want short case labels kept on a single line when the whole case fits the column limit. They also want array initializers laid out in aligned columns. So each of those short cases becomes one line, such as `case ScriptCode::kEnd: running_ = 0; return false;`. The card-name table becomes three rows of three, three and one, padded so the names line up. The sibling files get the same treatment. In the screen log code, the run of control-character case labels splits onto separate lines, the last of them keeping `break` on its line, and the `'\n'` case collapses. The `AddChar` byte-count expression joins onto one line, and the trailing comments in `ScreenLogState` realign. The script tests get similar rewrapping of lambdas, collapsed cases and realigned comments.

I'll run the formatter rather than adjust lines by hand. Hand edits would drift from what the tool emits, and the next run would just undo them. The goal is that formatting the tree is a no-op, and only the tool's own output guarantees that. I also won't suppress formatting in this file. The dispatcher reads fine either way, and a one-line case is easier to scan across a long switch.

The cases with more logic stay multi-line because they don't fit on one line or hold braces. `kWarp`, `kShowBustUp` with its range check, the music fade, `kOpenShop`, `kSetEventBit` with its card-count check, `kRollGaussValue` and `kSetBattleValues` are all like that. `kIgnored120` keeps its bare label above `kIgnored121`, so the fall-through is unchanged. What I need to check is that no statement moves across a case boundary and no `return` value changes. For example, `kEnd` must still clear `running_` before returning false, and `kShowLastMessage` must still return true. The card table must still hold seven entries in the same order, because `kCardCount` indexes it and the event-bit checks compare against that count.

No behaviour changes, so no new logic is required. The other files the formatter touches should go in together, so the tree is consistent in one step. I'll glance at any comment the formatter realigns to make sure its text is untouched. Changing the column position of the trailing comments in the test tables, like "a damaged file" and "direction 4", is fine, but their wording must stay as it is.

For verification, the existing script tests already pin down the behaviour. `EachCommandHasItsEffectAndRunsOnAsTheTableSays` covers whether each code continues in the same frame, the next frame, or ends. `OutOfRangeParametersAreIgnored` and `AWarpToAMapTheFieldCannotEnterIsRefused` cover the guarded paths. They should all pass unchanged. Beyond that, running the formatter a second time should produce no edits, which is the real acceptance check here.